Today, double-clicking a client file such as Dupont.cli in the file manager does not open it. The program treats the file name as an unknown option and refuses to start. The program should open its window on that client file's set of documents. There is also no way to ask the program for its version from the command line, and packaging and users need one. The help text should cover both uses and point to the user guide.

`LigneCommande::analyse` handles the first argument by checking `--help`/`-h`, then `--pdf` and the other options. Anything it does not recognise ends in an error. So a bare path handed over by the file manager yields an "Option inconnue" error, and the window never opens. I'll add two branches early. One is `--version`, which gets its own `Action::Version` and is printed by `executeSansFenetre` along with a new `LigneCommande::version()` that builds "zelvente " plus `ZEL_VERSION`. The other accepts an argument that doesn't start with '-', but only when it is the sole argument. In that case the action stays `Fenetre` and I fill `fichierClients`, the same field the non-window options already use. I won't add a separate field.

The restriction to a single argument matters. With "Dupont.cli Durand.cli" the bare-path branch doesn't match, so the error path should still report "Option inconnue : Dupont.cli" with exit code 2. I'm not checking the extension here. The window side should probably get a `CommandesDocument::ouvre(nom)` split out of `Ouvrir`, so a file given at startup goes through the same ".CLI" and existence checks and shows the same messages. The usage line and description in `aide()` change, and `--version` and a note about F1 and `man zelvente` are added. Tests should pin the exact `--version` output and exit code 0, check that a lone client file gives `Fenetre` with the name filled in, and check that two bare names are refused.